Fractional font sizes do not work today. Asking for 11.5 points measures and draws as 12, because Qt rounds a font's pixel size to a whole number. Views that pick in-between sizes get text that is too wide and too tall, and their layouts drift. A fractional size should measure and draw at its true size, between its whole neighbours.

Right now each face is cached by size in 1/64 point, but it holds a single QFont built for a 72-dpi device, and its QFontMetricsF comes from that font. Qt rounds the pixel size, so 11.5 ends up with the metrics and glyphs of 12. The header also offers qfont(logicalDpi), which re-sizes the font for other devices through an otherDpi/otherFont cache. That path has the same rounding problem and only adds complexity. So I am dropping the DPI parameter: qfont() becomes the 72-dpi font, and ascent, descent, leading and the advances become the figures views rely on, held at the true size.

To get those figures, I shape the font at a whole multiple of the size. The multiplier is 64/gcd(sixtyFourths, 64), a power of two, so dividing back is exact. I also clamp the size to at least 1/64. For drawing, I rescale the shaped glyph runs onto raw fonts at the true size. Those raw fonts are cached so that painter glyph caches get reused, and the fallback fonts need the same treatment. Any callers of qfont(dpi) need to be checked. The 15.5 case leaves the Qt-reference test. A new test should pin down that 11.5 falls strictly between 11 and 12 in ascent, descent, advance, digitCell and drawn ink, that it equals half of 23 exactly, and that the advance of 11.25 falls between those of 11 and 11.5. One render expectation also shifts slightly.